The help modules reach their shared state through one process-wide "current" HelpSystem. Each caller quietly does nothing when none exists, and only one can exist at a time. That makes help requests hard to test and easy to lose without notice. Whoever asks for help should instead be handed the HelpSystem and use it directly.

Today the HelpSystem constructor asserts that no other instance exists and records itself in a file-local pointer. The destructor clears that pointer again, and HelpSystem::Current() returns it. Every helper reads it and bails out when it is null: HelpControl, HelpFuncs, HelpApi's HtmlHelpA and its OnHelp/SetOnHelp wrappers. So a test can have only one system alive at a time, and a help request outside HelpModules silently does nothing. I'll delete the global, the assert and Current(), and make the helpers hold a HelpSystem reference. They become small objects built on the spot, such as HelpFuncs(system) and HelpApi(system). A HelpSystem*-everywhere signature would bring the null checks straight back, so I'm not going that way.

HelpModules can then own the system by value. Its trouble handler has to capture `this` to reach it, which is fine because the system dies with HelpModules. HelpApi's static OnHelp wrappers go away, and callers use the system directly. Accessors such as Loaded, Module and HelpLog become const members. The fallback static empty HelpModuleState disappears. The header comment should say the system is handed to whoever asks for help. A test should give the main window its own HelpSystem that was never started and capture its message box. Pressing F1 must then produce exactly NotInstalledText. That proves the handed-in system is the one used and that no help control is found.